The simulated device answers every request type outside its fixed set with a bad-request status. That covers configuration queries and changes a real device accepts. Clients that read or change device settings therefore fail against the simulator. The simulator should answer those requests the way a real device would, so that this code can be tested against it.

Today the session's onRequest switch handles streams, playback and talk, and its default branch sets StBadRequest for anything else. The device object holds the port, sessions, encoded loops and injected states, but has nowhere to keep configuration. Settings reads and writes have nothing to answer them, so they all fail. I want a per-device configuration object, seeded from m_spec so its starting values follow the device spec, owned as a member, and reachable through a config() accessor. The session's default branch will call its serve(type, f, &out). A negative return means "not a config message" and still maps to StBadRequest. I prefer one object per device over handling each message type inline in the session. That keeps the switch small, and configuration state stays on the device rather than in each session.

Edge cases: one device can have several sessions, and a write from one should be visible to the others. That probably works because all sessions share the device's config. m_config takes m_spec at construction, so m_spec has to be declared before it. That ordering still needs a look. Tests should show that a setting written and then read back returns the new value, that a second session sees the same value, and that unknown types still get StBadRequest.